Loading a large batch of recordings into the file list is slower than it needs to be. Every entry gets its date text built as soon as its path is set, and again from the header once details are read, even though the list only ever shows a screenful and a script may show none. The date column should be worked out only when something actually asks for it. What it displays must not change: the guess from the file name, the header's start time, an empty date for a damaged header, and the error text after a failed read.

Right now `SetPath` copies the path, searches the whole path for "-2", and cuts the text after it into `m_dateTimeText`, or leaves "?" when there is no such dash. `LoadDetailsFrom` then overwrites that with `header.FormatStartTime()`, or with an empty string when `DisplayTime()` is zero. `SetErrorTexts` writes the short error text. `GetDateTimeText` just returns a reference to whatever was stored. So every entry pays for a string cut, and later a time format, at load time. With thousands of entries those strings are built and mostly never read.

My plan is to record where the date comes from instead of the finished text. A small enum on the entry, with values for FileName, Header and Stored, is enough. `SetPath` sets FileName. `LoadDetailsFrom` sets Header when there is a start time and Stored otherwise, with the stored text cleared. `SetErrorTexts` keeps writing its text and sets Stored. `GetDateTimeText` then builds the text on demand: it redoes the "-2" search and cut for FileName, formats `m_displayTime` through `WallClockText` for Header, and returns `m_dateTimeText` for Stored. I'm moving the dash search into a small helper so that `SetPath` (for the user ID) and the getter share it, along with the comment about folders named "-2…". I also considered caching the formatted text in a mutable member on first use. I decided against it because it puts a string back on every entry, and formatting one screen's worth of dates each time is cheap.

The getter now has to return `std::string` by value, so I'll check every caller. Anything that keeps the returned reference past the full expression, or takes its address, would dangle. Binding the result to a local const reference is still fine. `SetPath` can take its argument by value and move it into `m_path`, since callers already pass strings they are done with. I also need to confirm two things. First, that `m_displayTime` is set from the header before the Header case is read. Second, that `WallClockText` of it produces the same text `FormatStartTime` did, or the column will change its look.

There are a few edge cases. A path with no "-2" must still show "?". A damaged header must show an empty date, not the file-name guess and not the epoch. A failed read must show its error text. Calling `SetPath` again after details were loaded has to go back to the file-name guess, because it resets the source.

Tests should pin each of those cases. The file-name date for a name like "Line1-20160129-134525.qor" must match the earlier cut. A folder containing "-2" must still move the guess. A header with a start time must give its wall-clock text, a zero start time must give an empty string, and after a failure the getter must return the error text. The user-ID guess from `SetPath` must not change.